Today, firing quickly means tapping the fire key over and over. Players want an optional hold-to-fire mode: holding Space, either Ctrl or the pad's fire button should fire again at the pace of quick tapping. Turning it on and off mid-game must not break the rhythm. An F1 options key is also needed.

The input header exposes IsKeyPressed and IsKeyDown, and a press is probably detected by comparing the current update's state with the previous one. A held key therefore reads as pressed only once. The header also has no F1 scancode, and the shell needs one to open its options. I declare kF1 as 0x3B to match the SDL mapping and the key-name table. I also declare a period of 4 and a SetHoldToFire switch. The comment has to state the contract: a fire key that stays down reads as newly pressed every fourth update while it is held.

I want to fake a release in the previous state rather than add a separate repeat query. That way every existing caller of IsKeyPressed and the pad queries sees the repeat without any change. The held counter keeps running while the mode is off, so switching the mode on mid-hold keeps the beat instead of restarting it. The first update of a hold is a real press and must not be faked. Tests should check that a key held for many updates registers presses exactly on the first update and then every fourth, for keys and for pad button 0. They should also check that nothing repeats while the mode is off. MainLoop and the recorded session header need to carry the setting so replays stay deterministic.